The direct radio model carries helper methods whose logic is easier to follow where it is used. Each is used in one place, and the public "at rest" query on both radio models has no callers left that need it. The comments in the byte-feeding and advancing code have also grown longer than what they explain. I want the direct radio's feed and advance logic tidied so that each decision can be read in place, the unused public query gone from both radios, and the comments trimmed. The radio's observable behaviour must not change.

Today `DirectRadio` has two small helpers. `AtRest()` is public and returns true in `kIdle`, or in `kReadBack` when `frame_pos_` is 0 and `held_` is `Frame::kNone`. `ExpectedRate()` is private and returns `kDivisorBase / divisor_` once the phase is past `kAwaitRateSwitch` and not `kRefused`, and 0 otherwise. Each has one call site in `Feed`. `RfLocalRadio` also has an inline `AtRest()`. I plan to remove all three declarations and write the conditions directly at the point of use, so whoever reads `Feed` sees the real test without jumping to another function.

In `Feed`, the read-back check already requires `phase_ == kReadBack` before it calls `AtRest()`, so the `kIdle` branch of the helper never mattered there. Inlined, the check becomes read-back with `frame_pos_ == 0`, plus the existing byte tests: above 1, not 0xFF, and not a session start. I am leaving out the `held_ == Frame::kNone` part. That only keeps behaviour the same if a frame can never be held while `frame_pos_` is 0 in read-back. I have to confirm this in the code that sets `held_` and resets `frame_pos_` before I rely on it. If a held frame can coexist with `frame_pos_ == 0`, the held test has to stay, or a stray byte would end the session while a frame is still pending.

The expected rate becomes `phase_ > kAwaitRateSwitch ? kDivisorBase / divisor_ : 0`, with a short comment saying that the handshake's own rate is judged earlier in `Feed`. The old helper also returned 0 in `kRefused`. The new expression only matches that if `kRefused` is ordered at or below `kAwaitRateSwitch` in `DirectPhase`, or if bytes in the refused phase never reach this line, for example because the refusal branch above consumes them with `continue`. I need to check the enum order and that earlier branch. If neither holds, I keep the `kRefused` exclusion, because otherwise a refused session would start counting rate faults it did not count before.

In `Advance`, two separate ifs both set `phase_` to `kIdle`. One fires when the refusal quiet period after `last_byte_at_` has passed. The other fires when a handshake has stalled past `handshake_timeout`. I am folding them into one condition joined by `||`. This is equivalent: the first if can only move the phase to idle, and once idle the phase is no longer refused. Whether `InHandshake()` could still be true right after that is irrelevant, since the result is `kIdle` either way. The comment there now also says that a long gap in the handshake means the PC went away. The `PauseAllowance` comment and the frame-timeout comment in `Feed` get shorter, but their rules stay as they are: a tenth of the pause with a 2 ms floor, data frames dropped as stale, and address frames completed however late.

Other work follows from this. Both headers lose the declarations. Every caller of `AtRest()`, probably the runner or tests that drive the radios, needs searching and updating, since the header comment describes it as a public query about session membership. If a caller still needs that answer, it has to be rebuilt from `Phase()` and whatever else that caller can see.

Tests should cover the following. A non-frame byte arriving after a completed read-back returns the radio to idle and is handed back. A session-start byte in read-back does not end the session. A wrong-rate byte after the rate switch counts as a framing fault, while bytes during the handshake and after a refusal do not. A refused radio goes idle after `refusal_quiet`. A stalled handshake goes idle after `handshake_timeout`.